Saving a score in the current format loses or garbles content. Frames placed before the first measure are left out of the written document. When one write context is reused for the master score and its parts, the context still refers to whichever score it was first given. A laid-out score should save and read back to the same content, and a second write should give the same document.

In `Writer::writeScore`, the context copied from `data->ctx` only gets the score set when it has none. When one context is shared across the master and its part scores, it keeps pointing at the first score and answers for the wrong one. I'll set the context's score to the score being written every time. That is simpler than tracking which score it was meant for, and the copied context never needs its old score.

In `Writer::write`, the range starts at `score->firstMeasure()`, which skips any vertical or title frames that come before it. Starting at `score->first()`, the first measure base, takes those frames in as well. `measureEnd` stays nullptr and the staff range stays at 0 to `nstaves()`. A test should save a laid-out score, read it back, and compare staff, measure and chord counts and the end tick. It should then check that re-saving the read-back score gives an identical document, and that no eid is written twice.